The discount line on a printed take-away bill shows the amount without its two decimal places ("7,500" where a member discount of 7,500 is given). It should print with two decimals, like "7,500.00", so it matches how money is formatted elsewhere on the bill.

The memberDiscount test checks that the invoice stores a discount_amount of 7500 and a grandtotal_amount of 142500. It then checks that the single print job's bill text has a "Discount : 7,500" line, matched by a regular expression that ends at the newline right after the integer part. That pins the old formatting, where the discount loses its decimals. Probably the discount amount goes through a different number formatter than the other money lines. That formatting code still needs a look and a fix so the discount prints with two decimals.

In the test I change the expected amount to "7,500\.00", with the dot escaped so the pattern matches only a literal dot. I keep the newline at the end so the line cannot carry anything after the amount. I also switch to QVERIFY2 and pass the decoded bill text as the message. When the match fails, the output then shows the real receipt and not just a false result.